When udisksd hangs, dropping the watcher's D-Bus connection can block. Closing it waits on a flush that nobody needs, and that stalls the watch thread or the program's exit. A negative result from sd_bus_get_events is also passed straight into poll as its events mask. Both should stay harmless when the bus is stuck.

Today tBus::Drop releases the pending slot and then calls sd_bus_flush_close_unref. That flushes all queued outgoing messages before closing. If the peer or the bus has stopped reading, the flush blocks. It blocks the watcher thread in Run, and if Drop runs at shutdown it blocks the program's end too. Nothing waits for those queued messages; the pending reply slot is already unref'd first. So sd_bus_close_unref, which closes without flushing, is the right choice. Keeping the flush behind a timeout would only add waiting and gain nothing. A comment should say why the flush is skipped, so nobody puts it back.

In Run, the result of sd_bus_get_events goes straight into the pollfd's events field. That call returns a negative errno on failure, for example after the connection has dropped. Cast to short, that becomes a bogus mask. I clamp negative values to 0, so poll still watches the fd but asks for no events. The stop fd and the timeout still wake the loop. The existing AHangingUdisksdHoldsNoPass test, run against a private bus, is where to check that a stalled daemon holds neither a pass nor teardown.